When a FITS file makes the underlying FITS library abort inside the out-of-process helper, the failure has to be reported clearly as the library dying on those bytes, and naming the signal. The next frame decoded must still succeed, so one bad file cannot break later decoding.

The existing test already covers a helper that dies partway through a frame. That frame fails, the next one decodes at 24 pixels wide, and helpers.started() ends at 2. That death is caused from outside, though. What is not pinned down is a file whose own bytes make the FITS library abort inside the helper. A test fixture, column_name_fills_field.fits, probably exists to provoke exactly that. I want the reported reason for such a frame to be exactly "FITS library failed on these bytes: its helper ended by SIGABRT". That wording tells a user the input triggered it, unlike a generic crash or helper-lost message.

The mapping from a signalled helper to that text lives in the helper supervision code, which still needs a look. It has to tell a signal exit apart from other exits and put the signal's name into the reason. In this test I reuse the same inHelper configuration. I decode the faulting bytes, assert the exact reason string, and then decode the good frame again to check that it still yields bitmap data. I add this before the temporary script and pid file are removed.